The Paste to Word dialog puts its summary message into Label1 with bare carriage returns as separators, the way the program words it. The label shows those as stray glyphs rather than line breaks, so the document name, format and "starting at the insertion point" line all run together on screen. The label should break its lines properly. The tests still need to check the message exactly as the program words it. The dialog tests also create windows that delete themselves on close. Those deferred deletions should happen inside each test, not leak into later ones.

Right now Form_Load builds the summary with QChar('\r') between the count line, the document name, the format and the insertion-point phrase. It sets that string directly on Label1_. The "nothing selected" branch also sets NothingSelected directly. Qt's label does not treat a lone carriage return as a line break, so the user sees one garbled line with odd characters in it. The dialog tests compare d.label()->text() against the carriage-return string. That means they pin down exactly the text that displays badly.

I want to keep the message in the program's wording, with its single carriage returns, because that is what the logic produces and what the tests already describe. Only the displayed form should change. So I'll route both texts through one private setter on DialogWord. It keeps the raw text in a member, exposes it through a public message() accessor, and hands the label a copy with every '\r' replaced by '\n'. The other option is to build the string with '\n' in Form_Load. That would mix display concerns into the wording and lose the exact text to compare against. One setter also stops the two branches from drifting apart.

In the tests, the exact-text assertions move to d.dialog->message(). Label1 itself still needs a check that the conversion happened. The label text should contain five '\n' characters: one after "pasted to", one after the name, one after the format, and two at the end. The nothing-selected case has no carriage returns, so its message equals NothingSelected.

Separately, the dialogs delete themselves when closed, and those deletions wait on the event loop. I'll add a flushDeletes() helper to the test support. It sends the posted DeferredDelete events right away, and I'll call it at the end of the tests that close a dialog, and in the wiring test before its manual delete. For the document-closed case, I'll heap-allocate the DialogWord instead of keeping it on the stack. A failed Form_Load probably schedules deleteLater, and a stack object would then be freed twice. I'll flush before checking the prompt and form events.